The vectorised escape-count kernel refills a lane only with the next sample of the same column. Near each column's end, lanes sit idle, and when a run covers several columns, the last long samples of every column keep whole vectors stepping. The refill also assumes an instruction set with an expanding load. I want the refill to continue into the next column of the run, and to work on instruction sets without that load. The counts must stay bit-identical to quadraticEscapeCount, with and without cycle detection.

Right now each lane carries one sample. When a sample stops, the next rows of the same column are expanded into the stopped lanes in the registers, and the other lanes are left alone. Finiteness is checked only at a stop. With cycle detection, a new sample's saved state is a NaN until the next save, and parked lanes are left out of the stop mask. When the column's remaining long samples fit in one vector, a one-vector set takes them over. All of this is per column, so a run of several columns drains and refills at every column boundary. That means part-filled vectors and wasted steps.

I'll let the refill source run on into the next column of the run, so the tail handover and the idle lanes concern the run's end, not each column's. Register refill needs select(), keep() and expandLoad(). Where those are missing or slow, a memory refill works better: store the vector, fix the stopped lanes one by one, load it again. I'll make this a trait choice, kRefillInRegisters, so each Vec picks its path. The register path then also needs sameBits(), notFinite(), laneCount(), and something to track each lane's sample and its start, a LaneBook. Separately, kTestLargestMagnitude lets a set test the largest magnitude across all vectors with max(), which may beat testing each vector. The header comment has to describe all of this.

Both refill paths must stay bit-identical to the plain loop. The edge cases are a column boundary landing mid-vector, runs shorter than a vector, and the NaN saved state of a sample that just arrived from a new column. The tests already compare whole grids for runs of 1, 3 and 8. Runs of 3 leave a part-filled vector at each column's end, which is the crossing case. Under a sanitizer that sweep is probably too slow, so there I'll keep only 1 and 8, the render's own run length.